The build's static analysis reports multiplications that are computed in a narrow integer type and only then widened to a size or offset. In the AES check for zip entries this happens twice. The warnings should go away while behaviour stays exactly the same.

In aesEchtheitOk, the requested output length for pbkdf2_hmac_sha1 is written as size_t(2 * keyLen + 2). The offset into schluessel is 2 * keyLen. In both places the product is computed in keyLen's own signed type and converted afterwards, so the analyzer flags an implicit widening of a multiplication result. The key lengths are tiny and bounded by the 2 * 32 + 2 array, so nothing overflows in practice. The goal is a clean warning list and code that states its intent plainly.

Casting the whole expression afterwards, as the code does now, is exactly what triggers the warning. Changing keyLen's type would ripple into hmac_sha1_set_key and the plain schluessel.data() + keyLen. So I convert keyLen to size_t before multiplying, in both the length argument and the memcmp offset. The rest of the file stays as it is.

The same pattern needs fixing elsewhere: blockSize, probe, and QString(depth * 2). A few other warnings also get tidied, such as the ignored za.release() result.

The existing tests that read AES-encrypted entries should still pass unchanged, and the analyzer run should no longer report these lines.